Comparing two versions, or a version against the working folder, currently reads the full content of every changed file into one reply. A comparison with many or very large files can take a long time, use a lot of memory, or fail outright on a file that can't be read in one go. The wanted behaviour: `lirn_diff` always lists every changed file, but loads contents only up to a size and file-count budget, marking the rest as not loaded. The page can then request specific files through an optional `paths` list and get just those, fully loaded.

As things stand, `lirn_diff` probably walks both sides and builds a full FileDiff for every changed path, reading each side's bytes through `decide`. Nothing limits the total, so the reply grows with the comparison. A file whose object is large or damaged past its header also makes the whole comparison fail, even when the user never looks at that file. Because the cost comes from reading content, the fix must also avoid reading content, not just drop it from the reply.

I want a DiffBudget holding a byte limit and a file limit, checked against the sorted list of changed files. I keep the longest prefix that fits and stop at the first file that does not. I don't skip ahead to smaller files later in the list, because a prefix is predictable and easy for the page to explain. Each file's cost is the size of both sides after rebuilding. For a stored blob, the size is read from the object's header with `rebuilt_content_size`. For a working-folder file, it comes from its metadata. A delta object therefore costs its full rebuilt size, not its stored size. The comparison has to subtract from what is left rather than add to what is used, so that a header stating a size near the largest 64-bit value cannot overflow the arithmetic. Files left out get `loaded:false` and null contents and diff, but keep their path and change type.

With `paths`, the budget doesn't apply: the requested files are sorted, repeats are collapsed, and each is loaded in full. A `paths` value of null means the key is absent, and an empty list returns an empty array. A path that is unchanged, or exists on neither side, is rejected with "file has no changes: " followed by the path. A value that isn't a list, or a list holding a non-string, fails through the normal argument reader with its invalid-type message. Finding one requested file should not flatten whole trees, so a single-path lookup has to agree exactly with what the full walk keeps for odd trees. That belongs in the tree-walk tests.

To test small budgets at the command level without building huge fixtures, I'll make `answer_lirn_diff` accept a budget explicitly and have the dispatcher pass the default. The test builds an ArgReader from JSON and turns the reply into an Answer, the same way the harness does.

In the command tests, I'll note the fixture's per-file sizes (a.txt 18, ctl.txt 8, new.txt 2, notes.dat 11, old.txt 5) so the table is easy to check. The rows cover the default budget; exactly 44 bytes and 5 files, which loads everything; a file limit of 2; a byte budget of 25, which loads a.txt but not ctl.txt; 17, where nothing fits; paths under a 1/1 budget; sorting and de-duplication; the rejection messages; and the working-folder side with an empty hashB. One more call goes through the real dispatcher with a single path.

A second test shows that files left out are never read. It saves a 64 KiB pseudo-random file and truncates its object to 2048 bytes. Listing that file under a 1024-byte budget succeeds and marks it unloaded. Requesting it by path, or using a budget large enough to include it, fails with exactly the error `lirn_read_file` reports, which shows that the damage is hit only when the content is actually read.